The device type in the chip profile is a bare integer, so the menu handlers set magic numbers like 0, 13 and 33. The EPROM family then matches its command rows against those same numbers. A typo or renumbering goes unnoticed. We want device types to be named and checked by the compiler everywhere: in selection handlers, command lookups and tests. Every chip must keep the same stored code.

In M27C_Click the handler sets p.DeviceType to 0, and then to 33 when the tag is 501. M27_Click sets it to 13. Nothing ties these numbers to the EPROM family's rows, which match on {0, 13}, {33}, {24}, {30} and {37}. JumperQuestions compares against 24 and 37, and the lookup callbacks take an int32_t. Since the field is now a scoped DeviceType, I am replacing each literal with its named value: Eprom27C, M87C256 and Eprom27. I am not adding casts, because a scoped enum will not silently accept an int. That makes every leftover literal assignment fail to compile, which is exactly what I want.

The underlying codes must stay the same. Tests still check the numeric value through Code(), for example 0 after a reset, 13 for the 27C512 and 23 after a restore. That way saved settings and any code-based tables keep working. Other things have to follow: the family handler table can now list which types each handler produces, the row keys change, and the Lookup signatures take DeviceType. The other families and the remaining setters still need a sweep. Tests should pin the codes and check that erase and blank-check dispatch are unchanged.